Storing a message writes its attachment files and then syncs them once, together with other messages' files, before the rows are committed. That sync currently reaches into the live attachment writer, so preparing a message (parsing it, writing its files) cannot happen on worker threads apart from the step that syncs and commits. We want preparation to run in parallel. The files must still be durable before their rows commit, including where the kernel would not report a failed write-back to a later filesystem sync. Newly made parent folders must be covered too. A message whose only attachment fails to decode must leave no empty folder behind.

Today `AttachmentWriter` names `FileSync` as a friend, and the sync reads the writer's folder, its open folder descriptor, its device and its `added` list straight from the object. That only works while the writer outlives the sync. Once messages are prepared on their own threads, the writer is built and destroyed there, and the sync happens later on the thread that commits. So the sync needs a separate record it can own: a movable, non-copyable `WrittenFiles` with its own descriptor. `written()` duplicates the folder descriptor with `F_DUPFD_CLOEXEC` rather than handing over the writer's own, so the writer can still close its descriptor in its destructor. The duplicate has to come from the descriptor that was opened before the first write, because syncfs reports the write-back errors seen since its file was opened. The friend declaration goes.

The second problem is kernels where syncfs would not report a failed write-back. There, one sync for many files proves nothing, so the writer has to sync each file as it writes it. I fix that choice at construction from `FileSync::syncEachFile()` and carry it in the record as `eachFile`. If one of those syncs fails, nothing from this writer can count as durable. I record that in `syncError` instead of failing quietly. A file found in place with the same content may not be synced yet either, so `sameContent` reports whether it was. `install` gains a `replace` flag so that such a file can be written again after a failed sync.

Folders count as well. When `mkdir` makes the message folder, its parent has changed. When `makePrivateFolder` has to make missing ancestors, every folder from the new one's parent up to the first folder that already existed has changed. Those go into `changedFolders` for the sync to cover. I also keep `made` as a member. The destructor can then remove a folder this writer made and left empty, which happens when the only attachment would not decode. `removeAdded()` lets the caller unlink the files it added when the message will not be stored after all.

Tests should cover both sync modes, since either one must leave files durable. Syncfs should be used only where the kernel reports. An undecodable attachment on its own should leave no folder, and one beside a whole attachment should keep the folder. A found file should be written again after a failed sync. The test cleanup needs `FileSync::resetForTests()` so that a forced mode does not leak into the next test.